The arena test for computer drivers barely tests a real fight. It sets every kart's energy to 5, so one hit knocks a kart out. After 60 s a referee then takes out the karts still in, one a second, until one is left. A fight from the energy the karts really start with is never exercised. Nothing checks that the power-ups actually wear the field down in reasonable time.

I want the arena case to start from full energy. The fight should come down to its last two karts on its own within five minutes. Only the final pair should need a referee. The stuck watch must not flag karts a hit has stopped, and it should allow for the put-backs a computer needs after being knocked off the line.

Right now the arena test calls setEnergy(kArenaEnergy) on every kart right after the start, which gives each one 5 of 100. The loop then runs until m_countdownPhase reaches 6 or the race clock passes kRaceLimit. Once kArenaFight (60 s) has passed, it zeroes the energy of the last kart still in, once a second. So it proves that the end-of-fight rule fires. It does not prove that computers fighting from full energy ever knock each other out, and that is what I care about.

The plan is to drop the energy override and assert that each kart starts at 100, which is what config.xml gives. The fight then gets 300 s from GO, measured as the race clock minus the clock at start, not the absolute race clock. That time has to be enough for power-ups, rams and pickups to reduce the field to its last two. Two computers do not hunt each other and can circle the arena apart indefinitely, so I won't demand a full finish from them. If the rule has not ended the fight by then, I assert that at least kartCount − 2 karts are out. The referee then zeroes the weaker of the remaining karts, meaning the one with the lowest energy still at 1 or more, if more than one is still in. After that I give the race up to 10 more seconds to reach phase 6. I considered keeping the old rolling referee with a longer delay, but it would hide a fight that stalls with four karts still standing. A single knock-out of the weaker kart only covers the two-kart stalemate. A printed line gives the number of karts out and the elapsed time, so the real pace of each arena is visible.

Full energy makes the watch's stuck check matter more. A kart that a snowball, rocket or hole has stopped, or that a banana, pumpkin, alien or decoy has slowed to a crawl, stands still legitimately. I add a heldByAHit helper that reads those step counters. While it is true, the watch keeps re-anchoring, exactly as it does before the start or after the finish. Another case is a kart thrown off the line, for example into canyon's gulch behind the jump. A computer driver asks for a put-back after 2 s without headway, or 1 s after a put-back, so climbing out may take two put-backs. At 5 s the stuck limit is too tight for that. I raise kStuckSeconds to 7 and say why in the comment.

There are edge cases. The fight may end by its rule before 300 s, and then the referee branch must not run. outBeforeEnd is sampled before each frame, so at the end it still holds the count from before the last knock-out. The weaker-kart search must ignore karts already out. The rule may also end the fight on its own during the 10 s grace, which the loop handles. The old failure message quoted kRaceLimit, which no longer applies to this case.

Other parts of the suite are changing too. The HUD test now shows seven named energy bars per view, and results tests now cover giving up a last-man-standing career race. I should check that nothing else in this file relied on kArenaEnergy.

The test should pin down several things: every kart starts at 100, and the field falls to two within the fight's time. It should also confirm that the fight ends at phase 6, that no kart counts as stuck while a hit holds it, and that no kart leaves the level.